Several test files each define their own private helpers for reading a whole file as raw bytes and writing a byte string to a file. The copies have already drifted slightly in form. The tests should share one definition of these helpers, so behaviour stays consistent and future fixes land once.

This test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes opens the path in binary mode and streams rdbuf into an ostringstream. write_bytes streams the bytes into a temporary binary ofstream. Another test file has near-identical copies, though its write_bytes uses a named stream. The duplication exists only because there was no common place for test utilities. I plan to move both into a shared test-support header under planner::testing. Each file then pulls them in with using-declarations. That keeps the existing call sites (read_bytes(path), write_bytes(path, bytes)) unchanged, so no callers need editing.

The shared versions must keep the binary mode on both sides. The CP932 fixtures must survive byte-for-byte, because any newline translation would corrupt the comparisons. A bare using-declaration inside the anonymous namespace should not clash with other names, but I still need to check that nothing else in these files declares a read_bytes. The fstream and sstream includes may become unused here; they can probably stay, but they deserve a look. The new header needs a matching build target, and both test binaries must depend on it. The existing round-trip tests already cover the behaviour, so passing them unchanged is the check.